Asking for a fast transform length of 0 currently hangs, and an absurdly large request (say, one near the size_t maximum) can do the same or produce a length the transform library cannot accept. Small requests should yield a usable length of at least 2, and oversized ones should fail loudly.

Today fast_fft_size starts at n rounded up to even and steps by 2 until it finds a size whose only prime factors are 2, 3, 5 and 7. For n = 0 the first candidate is 0. Since 0 % 2 is always 0, the factor-stripping loop divides 0 by 2 forever. For n at the top of size_t, n + (n & 1) wraps to 0 and hits the same hang. Even without wrapping, anything beyond int range is useless, because the library takes int sizes.

I'm clamping the starting candidate to at least 2, which gives 0 and 1 a real answer. I'm also rejecting n above a documented cap with std::length_error instead of returning a size or some sentinel that callers would forget to check. Callers should already keep sizes far below the cap, so throwing only catches bugs. The cap belongs in the header next to the declaration so callers can compare against it, and the .cpp needs stdexcept. It probably also needs algorithm for std::max, which I should check. Tests should cover 0 and 1 returning 2, a normal odd input returning the next even 7-smooth size, and inputs just past the cap and at the size_t maximum throwing length_error.